The test-script driver can already kill the program under test and send it a close request, but it cannot mimic another application that has a document open. Saving then gets no testing of the common real-world case where the target file may be read but not replaced or deleted, as when an editor or viewer has it open. Scripts need a way to hold a file in WORKDIR open, shared for reading only, for a stretch of steps, and then let it go. That way the program's error handling for a blocked save can be checked.

Today the driver's Run dispatches words such as kill and close. Nothing lets a script put a file into the state where another process holds it. To exercise how the program behaves when it cannot overwrite or delete its document, the driver itself has to become that other process. The simplest model is one global handle, g_held, opened with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. With write and delete sharing withheld, any attempt to open the file for writing, rename over it, or delete it fails until the handle is closed. This matches an ordinary reader locking a document.

I keep it to a single held file rather than a set of names. Scripts only need one blocking file at a time, and one handle keeps the state trivial. Hold fails if a handle is already open. Release fails if none is, so a mismatched script shows up as an error instead of passing silently. A failed open reports the quoted name and GetLastError, since a missing file or an existing lock is the likely mistake. The path is built from g_options.workdir, the same way other file commands probably resolve names. The handle should be closed if a script ends while still holding, but I have not checked how the driver exits. That still needs a look.

The header comment documenting commands gets entries for hold and release. ArgumentCount enforces exactly one argument and none respectively. A test should show that a save is refused while the file is held and succeeds after release. It should also pin down the two misuse errors.